Cutting an input (in split, split-DFile or import mode) writes a copy named tmpqzpm.qwe and leaves it behind after the run. The next cut silently overwrites any file of that name, even one the user owns. The cut copy should be cleaned up after each run. A tmpqzpm.qwe the run did not create should never be clobbered; the run should refuse with a clear error instead.

Right now dfileCutFile writes the cut copy to the fixed name dfileTempName and commits it. A comment there says it stays in place after the run. finish commits the outputs and frees the table, and it leaves the copy alone. So the file piles up and is overwritten by the next cut. Because the name is fixed, a user's own tmpqzpm.qwe would be lost the same way. A unique temp name would avoid the clash, but other code probably relies on the fixed name, so I keep it. Instead I record on DFileTool when this run made the copy (madeTemp, set after fileOutputCommit). finish removes the file only when that flag is set, so a user's file is never deleted on any exit path.

In checkValues I refuse early if cutting is requested (cutMode not none, mode split, splitDFile or import) and the name already exists. The refusal throws with a new message before anything is written. The same-file check inside dfileCutFile stays. The test should confirm that no tmpqzpm.qwe remains after a cut. It should also confirm that a pre-existing one gives the error, keeps its contents and produces no output.